The cue-adder tests carry a full recording host of their own, with list storage, selection, undo-registering removal, bookmark creation and failure capture. Other project tests, such as the session recovery ones, now need the same kinds of fakes, and the program-resume tests likewise keep a private fake transport. Each private copy can drift from the interfaces and from the others. The fakes should be defined once and shared by every test that needs them, so they stay consistent. The cue-adder tests should keep behaving exactly as they do today.

Right now the cue-adder test file defines RecordingHub inline as a CueAddHost. It stores the playlist in a vector and counts writes in listWrites. It records selections as preview loads and records metadata loads and bookmark failures. It answers newCueDefaults with fixed values {0.5, 1.5, true, "fill"}. makeBookmark returns the URL's UTF-8 text unless refuseBookmarks is set. Its removeItems sets the action name only when the undo manager is neither undoing nor redoing. It erases matching cues from the back and registers an undo that reinserts them in reverse order and then registers a redo that removes them again. Other tests need that kind of host, and a private class in one test file can't be reused.

The program-resume tests have the same problem with their inline FakeTransport. The session recovery tests are moving to a shared TextBookmarks that produces "bm:"-prefixed bookmarks, which fits the same consolidation. So I'm moving the recording host into a shared test header, CueAddFakes.h, as test::RecordingCueAddHost. I'll keep the local name as an alias, using RecordingHub = test::RecordingCueAddHost. That way CueAdderTest and every test body keep compiling unchanged, and I avoid churning dozens of references. Renaming throughout is possible, but the alias keeps the change small and reviewable.

The shared class has to keep every public member the tests touch: target, undo, list, selected, previewLoads, metadataLoads, bookmarkFailures, defaults, showModeLocked, refuseBookmarks and listWrites. Its behaviour must match exactly. That includes the plain url.toString().toUtf8() bookmark format, which is distinct from the "bm:" text bookmarks, and the undo/redo chain in removeItems. The default cue values must stay the same, since tests probably assert against them. The header also needs its own includes for PlaylistItem, UndoManager and QObject, because it can no longer lean on this file's includes. Probably the build lists for the test target need the header's location added too.

No new test is needed. The existing CueAdder tests passing unchanged is the check that the shared fake behaves identically. The same goes for the ProgramResume tests with the aliased transport.